In JSON output, findings for a bad line or a repeated record give only line numbers and text. They don't say where in memory the record's data would land. Users tracing damage in a hex file need those absolute load addresses in the finding itself, so they don't have to work them out by hand.

Right now the JSON for a finding holds its kind, its line, the other line when `otherLine` is non-negative, and its text. Only address-gap and address-backward findings get address detail, through `describeJump`, and only when `m_options.addresses` is set. For `K::BadLine` and `K::Repeat` I want to report where each involved data record would go. For each of `f.line` and `f.otherLine` that is non-negative, I parse the line's header with `ReadRecordHeader`. I keep it only if parsing succeeds and the type is 0 (data). I then turn the record offset into an absolute address with `m_scan.absolute(line, h.offset)`, so any extended segment or linear base in force is applied. Header-less or non-data lines are skipped, and the `addresses` key appears only when something was collected.

This output does not depend on the addresses option. It describes the record itself, not a jump. The damaged-file test should expect `addresses` on each matched finding, except no-end-record findings, which have no data record to place.